Several test files each carry their own private copy of the same small "read a whole file into a string" helper, with slight differences in parameter type, plus the stream headers it needs. The copies drift, add noise to every file that checks output contents, and a new test file has to copy the helper yet again. One test file also still has small list and path helpers that nothing seems to use any more. I want a single shared way for tests to read a file's exact bytes, the copies gone, and the leftover helpers cleaned up, with every test checking exactly what it checked before.

Today the compile-step tests, the sitemap tests and the style/script stage tests each define a `read` function in their anonymous namespace. All three open the file in binary mode, pour `rdbuf()` into a `std::stringstream` and return the string. Two take `const std::string&` and the sitemap one takes `const fs::path&`. Each file includes `<fstream>` and `<sstream>` only for this. The bodies are identical in effect, so it is plain duplication.

The obvious home is the shared test support header that these tests already include. It already pulls in `<filesystem>` and `<fstream>` and already holds helpers that work with paths. I will add one `inline` function there. Taking `const std::filesystem::path&` lets it serve both kinds of caller, because `std::string` arguments and expressions like `root + "styles/main.css"` convert to a path implicitly, and `sitemapFile()` calls keep working as well. It has to be `inline` because the header is included from several translation units. I will use `std::ostringstream`, since the stream is only written to, and keep binary mode so the bytes come back untranslated. Several assertions compare exact contents, including `"\n"` sequences and the debug banners.

I am naming it `readFile` and not `read`. A file-scope `read` in an anonymous namespace was tolerable, but a shared one in `vantrel::test` would sit next to POSIX `::read`. At least the sitemap test includes `<unistd.h>`, so the same name would probably make later unqualified calls confusing to read, and possibly to resolve. A distinct name avoids that and says what the function does. The alternative of keeping a per-file helper, or moving it into a tiny new header, would just move the duplication or add a file for four lines.

One behaviour is worth stating in a comment. If the file cannot be opened, the stream stays empty and the result is `""`, which is what the old copies did too. Tests such as the sitemap check for `"[]"` and the error-sheet comparisons rely on real contents. A missing file therefore fails with an empty string, not a crash. That is fine, and it is the same as today.

The rest of the work is mechanical. Every `read(` call in the three files becomes `readFile(`. That includes the lambdas in the stage fixture that answer `cleancss` and `uglify` with `"min:" + read(args[0])`, and the `before` snapshot in the coffee test. The local definitions and the `<fstream>`/`<sstream>` includes go. In the stage test file, the `has` free function and the fixture's `relative` member look unused. I need to confirm no remaining call sites reference them before deleting them. `<algorithm>` stays there, because it may still be needed elsewhere in that file and I shouldn't assume otherwise. Other test files may define their own `read` too, so I should grep for them and fold them in where they match.

No new test is needed. The existing assertions on file contents are the specification, and they must pass unchanged with the shared helper. The main things to keep an eye on are exact byte equality, like `"p{margin:0}\n\n"` and the banner strings, and that every file still compiles once its local stream includes are gone. Any file that used `std::ifstream` or `std::stringstream` for something else would fail to build and would need its include put back.